After a restart, the save rules judge the wrong write of the batch file. The restarted game first writes its batch back with exactly the same bytes, often in the same tick of the file clock. Because nothing about the file's time or size changes, that write goes unseen. The next write, the real brewing, is then taken as the first one after the restart and flagged as "restart-kept", which is a false alarm. Every save the plug-ins put in place should be noticed and judged promptly, including one that leaves the time stamp and size unchanged.

Today `Rules::checkSaves` decides whether a save was written by looking at time stamps. Each frame it asks `changed(folder_)` about the Corvale folder, and every `kFileLookFrames` frames it looks anyway. Then, for each watched save, `changed(f)` compares the recorded `mtimeNs` and `size`, and the file is skipped when both match. So a write counts only if it moves the file clock or changes the size. The plug-ins save by writing a new file and moving it over the old one. A rewrite with identical bytes inside one tick of the file clock therefore looks like nothing happened. The folder stamp can stay in the same tick too.

That matters most right after a restart. The kept state is armed, and the first write of the batch is supposed to show what was loaded. If the game writes "50 1 0 90 0" back unchanged and the rules miss it, the following "47.5 1 0 92.5 0" is judged as the first write after the restart. It differs from what was kept, so the rules report "restart-kept" wrongly.

I could compare contents instead of stamps, but an identical write would still look like no write. A finer clock does not help either, because the granularity is the file system's. What I want is an actual event: the save being put in place. The simulator already hooks imports such as `GetTickCount` and `_time64`. I'll add a hook on `MoveFileExW` in kernel32 that, when the move succeeds, converts the target path to UTF-8 and bumps a per-path count. The rules read that count through `FileReplacedCount`. Each `WatchedFile` gets a `writes` field, seeded in `watchSaves` right after the first `changed(f)`, so the files as shipped are not mistaken for writes. `folder_` goes away, along with the comment about looking through the folder stamp.

In `checkSaves`, a file is considered written when its count differs from the stored one, and that is read at once, on any frame. On look frames I still call `changed(f)` so that a save which disappeared is reported as "is gone". If a file was not written, I stop after that check and never read or judge it. If a file was counted as written but is gone, it takes the gone path, and it is reported only if it existed before. I still need to check that the hooked import is the call the plug-ins actually use for their move, probably with a flag asking for the hook to be required. I also need to check that the test harness's `fs::rename` ends up in the counted path, and if it does not, find where else the count must be bumped.

The tests should save the way the plug-ins do. A `save` helper writes `relative + ".new"`, renames it over the target, and can optionally reset the last write time to a given tick to imitate a same-tick write. The existing cases switch from `write` to `save`. In the whole-load test, a single frame after the save should now be enough, since a counted write is read right away.

The new test saves the batch, records its time stamp, and restarts. It then saves the same bytes with that stamp, waits one frame, and saves a new batch with the same stamp. It expects no complaint. It then restarts again, writes "0 0 0 0 0" with the same stamp, and expects "restart-kept" after one frame. The message should quote "47.5 1 0 92.5 0", which shows that the brew written before that restart was the one kept.